The progress dialog can freeze a training or re-filtering run. The worker updates the bar, the counter line and the caption by sending messages straight to the dialog's window and waiting for the window's thread to handle each one. That thread may itself be waiting for the store, which the worker holds, so both stop and the run never ends. Progress reporting from the worker should never wait on the window's thread. The dialog should still end up showing the current range, count, counter text and detail caption, even when many steps come in quickly.

Today `SetRange`, `Step` and `SetDetail` run on the worker and reach into the dialog directly. They call `SendDlgItemMessageA` for `PBM_SETRANGE32`, `PBM_SETSTEP`, `PBM_SETPOS` and `PBM_STEPIT`, `SetDlgItemTextA` for the counter line, and `SetWindowTextA` for the caption. Each of these is a cross-thread send to a window owned by another thread, so the worker blocks until that thread dispatches it. If the window's thread is waiting for the store while the worker holds it, neither moves. In `CDlgMain::RunWorker` the owning thread also sits in `while (busy) Sleep(10)` without pumping any messages, so a send can hang there as well.

I want the worker to post instead of send. The simplest post, one message per call, would flood the queue on large folders. It would also force the detail string to travel in heap memory with every message. So the worker keeps writing its state into members and posts one `WM_APP`-based message. An atomic `showPending_` that is swapped to true means only one message is in the queue at a time, and that message stands for every change made until it is handled. If `PostMessageA` fails, I clear the flag so a later call can try again. The handler clears `showPending_` first, so changes made while it runs cause a fresh post rather than being lost. I also considered `SendMessageTimeout`, but it still waits and would drop updates on timeout.

Because updates now coalesce, `PBM_STEPIT` no longer works: several steps may fold into one message. The handler sets the position from `count` with `PBM_SETPOS`. The range and step are reapplied only when `rangeChanged_`, an atomic that is swapped to false, says `SetRange` ran. `total` and `count` are already atomics. The detail is a `std::string`, so it goes behind a mutex together with a changed flag. The handler swaps that flag out under the lock and copies the string, then sets the caption outside the lock only if the detail changed.

There are some edge cases. When `count` is zero, for example right after `SetRange`, I leave the counter line as it stands rather than write "0 / n". Before, only `Step` wrote that line, so this keeps the old look. If `m_hWnd` is not yet set, `PostShow` returns without posting, as the old code did. The flags stay set, though, so the next post after the window exists shows the pending range and detail. Whether `OnInitDialog` itself shows the range set beforehand still needs a look. The format string and `baseCaption` are read on the window's thread now, which is probably fine if they are set before the run starts.

Elsewhere, the header comment has to say the worker posts and never waits, and it needs the new members plus the `<mutex>` and `<string>` includes. `RunWorker`'s wait loop should pump with `PeekMessageA` and `DispatchMessageA` while the worker still runs, so anything the worker sends to that thread is handled. The training worker's catch also changes. A folder that disappears mid-run is reported and skipped, and the store is to refuse `GetContentsTable` and `GetHierarchyTable` on a deleted folder with `MAPI_E_OBJECT_DELETED`.

A test should run the main window on its own thread and train with subfolders. Through the `beforeLearn` seam it should make the window's thread contend for the store while the worker holds it, then require that the progress dialog closes within the wait limit. It should also check that the learning results come out right afterwards, including when one folder has been deleted or a learn throws.